The single-instance segment's key files currently live wherever Qt's own native keys put them, which is the shared temporary folder. Other users can therefore interfere: they can plant objects there or see them. The key files, and the tests that talk to the segment, should follow the session's runtime folder (XDG_RUNTIME_DIR, falling back to TMPDIR or /tmp). This keeps the program from being ended or hung by planted objects.

Right now the test helpers find the segment by key alone. SegmentClient::exists, read and writeWithQt take only sandbox.segmentKey(). Cleanup in PathmereSandbox::killAll calls SessionSharedMemoryKey::removeStaleSegment and then hand-removes a leftover System V semaphore by ftok'ing semaphoreKeyFile. All of this assumes the key files sit where QSharedMemory's nativeKey would put them. The program is moving its key files into a folder it chooses: the runtime folder when XDG_RUNTIME_DIR is set and is a directory, otherwise TMPDIR cleaned, otherwise /tmp. Once that happens, a test that looks only at the key would be probing the wrong path. So every SegmentClient call has to be told the folder.

In this tray test I pass sandbox.runtimeFolder() alongside the key at each call. That covers the exists check after a Ctrl+Q quit and the two "Close_Program" writes. I could let SegmentClient compute the folder from its own process environment, but that would be wrong. The sandbox launches the program with its own env, which may differ from or unset XDG_RUNTIME_DIR. runtimeFolder() applies the program's rule to the sandbox env instead. The other test files and killAll probably need the same folder argument. The startup tests should also pin down that planted objects neither end nor hang the program, that the log folder stays private, and that keyFolder falls back correctly when the runtime dir is missing, relative or empty.